Today a span counts as a cantilever only when a member end lacks in-plane support. That misjudges real cases. The top of a sway column is laterally held but not supported, yet it is treated as a cantilever instead of as an F end under cl. 5.6.1.1. A supported end with neither flange held is not treated as a cantilever. Under the Standard rule set, cantilever detection should follow the clause: a member end unrestrained on both flanges, paired with a restrained end. The AsWritten behaviour should stay unchanged.

The current test for a cantilever is whether a member end has its in-plane support bit (0x200000) cleared. That bit says nothing about lateral restraint. A sway column top with flange and twist bits set (512 | 1024 | 128 | 64) but no support bit is a fully restrained F end. The reverse case, supported but with neither flange held, is really a U tip. Under the Standard rule set I want a cantilever to mean this: the segment ends at a member end where both flanges are free, and the other end has at least one flange held. The support bit plays no part.

I won't rewrite the old IsCantilever(). AsWritten callers depend on it, so I'll add an overload that takes the rule set and falls back to the old test for AsWritten. The test needs to pin down several cases with Standard rules. F against the held-but-unsupported end is not a cantilever. F against supported-only is a cantilever. Free against F is a cantilever. Free at both ends has no segment, so it is not a cantilever. One flange held (1024) at the tip counts as restrained, so the segment is typed by cl. 5.5 and is not a cantilever. An interior free point is not a member end, so it must not trigger a cantilever. Finally, the AsWritten overload must match the no-argument version. The critical-flange choice and the effective length also need to follow this reading under Standard rules.